When frames pile up in the live ring (a slow moment of the machine, or a burst from the network), playback only trims each pause slightly. The backlog is then drawn at nearly its time-stamp pace, so the picture lags behind for seconds. A backlog should be drawn in order and quickly, with normal pacing resuming once only one frame is ahead.

PacingSleepMs takes a frame's pause, the time already spent and the number of frames waiting. Today it has three rough bands. A nearly empty ring gets a little more than the pause (40 becomes 34 after 10 ms), a middle count gets the plain pause, and a pile-up, such as seven waiting, gets only a slight cut (25 after 10 ms). So a burst of frames is worked off at roughly its stamps' pace, and the delay it causes never goes away. I want the sleep to scale with the backlog. With zero or one frame waiting the ring counts as drained and keeps the slightly longer sleep, so frames gather. With two waiting, one frame is ahead and the frame keeps its own pause. Beyond that, the pause divides by the frames ahead: half with three waiting, a quarter with five. A full ring of twelve comes down to about a tenth.

Long pauses must shrink in the same proportion, so 400 with three waiting gives 200. Time spent decoding still comes off the result and clamps at zero. The table test should pin down every one of these points. An end-to-end test should check that a burst of 24 frames, 200 ms apart, is shown in order within half its span. It should also check that the last frame, with only one frame ahead of it, keeps most of its pause.